The first hint always waits a fixed 500 milliseconds, whatever the desktop's mouse hover time says. The first hint should follow the user's hover-time setting when the layer can report it, so hints behave like the rest of the desktop.

Today HintPause is just a member initialised to 500, and nothing ever reads the system setting. I want the application to ask for SPI_GETMOUSEHOVERTIME when it is created and copy the value into HintPause. The query goes in a private ReadHintPause helper, so TApplication::Create and ResetForTests can share it. Reading it on every hint is the other option, but that would override any HintPause a program sets on purpose. Reading once keeps the public field assignable. The query should count only when LayerStarted() is true, the call succeeds, and the value is above zero. Otherwise the 500 default stays.

The hint tests then need a known starting point. SetUp sets the hover time to 500 with SPI_SETMOUSEHOVERTIME, calls ResetForTests, and asserts that HintPause reads 500. TearDown sets the hover time to 400. Probably the tests should also check that a different hover time changes the first pause.